The tray interface accepts a single notify call that takes an action and a record with a field mask. Every caller has to fill in flags, ids and a "drawn" marker, and the main window has to keep a long-lived record for the readout icon. Tray operations should instead be plain, separate requests: add an icon, set its picture, set its tip, show a balloon, remove it. Callers then cannot send a mismatched mask.

Today every tray change goes through one path. The file-local send copies a TrayRecord into a TrayIconData, including its fields mask, and calls tray.notify with Add, Modify or Delete. It attaches the menu, name and title through describeTrayIcon only when the message bit is set. The readout icon is worse. drawPicture keeps a TrayIconData in program state through readoutIconRecord. It rewrites id, fields and drawn each time, sends an Add, then sends a Modify carrying the picture. Platforms have to decode the mask to work out what the caller meant. I am moving Tray to add, setPicture, setTip, showBalloon and remove, each taking an icon id.

On the header side, the fields member leaves TrayRecord, since nothing reads it once send is gone. describeTrayIcon becomes trayIcon. It builds and returns the icon to add from the tip, the main window's visible F66 menu items, the name and the title. readoutIconRecord gives way to a constant id of 0, so there is no stored record left to keep in sync. Balloon kinds map 1 to information, 2 to warning, and anything else to plain.

The Qt tray, the null tray and drawPicture all need updating. I expect the Qt tray's private add, modify and remove to fold into the public calls, but I still need to check that. Tests should pin down a few things. An add carries the menu, the tip and the application icon until a picture is set. A tip change touches only the tip. removeReadoutIcon removes id 0.